The main window opens on a single town list whose places (tavern, inn, shop, temple, star‑reader) only pop up "まだ準備中です", and whose last line ends the game. The town should work like the real game. The castle menu should lead to each place with its own music. "E)町 外 れ" should open the edge‑of‑town menu, which holds the training grounds, resume, the tower, settings, ending the game and the way back to the castle. Escape and Backspace should go back. The party should show along the bottom. The inn, shop and temple should refuse without a party. The tower should be enterable.

Today MainWindow builds one QListWidget named lstTown from a fixed set of five place lines plus "E)ゲ ー ム の 終 了 ". Choosing a place by its access letter or by Enter only raises a notice of the place name with "まだ準備中です". The end line closes the window. The list sits in a rectangle fixed at 10 % from the left, 25 % from the top and 70 % wide. Showing the window reports "SCENE town". None of this has a castle, an edge of town or a party view, so the flow the player expects cannot be reached.

I plan to split the town into named panels that each own a list: fraVorlaine/lstVorlaine for the castle, an edge‑of‑town panel with lstEdgeOfTown, the tavern, the inn, the observatory (fraRank), the training grounds, and a plain maze panel. Only one of them is visible at a time. The edge‑of‑town frame keeps the name fraEdgeOfTowm. That spelling is odd, but the tests and other code will look the panel up by that exact string, so it has to stay consistent. I prefer panels to rewriting one list's contents, because each place has its own keys, music and way back. Focus can then simply follow the visible panel's list. The first‑run report becomes "SCENE castle". The castle's sixth line becomes "E)町 外 れ ", and ending the game moves to the fifth of the six edge‑of‑town lines.

A new PartyPanel (fraParty) sits centred along the bottom. It lists members in a ListEx named lstParty with class, AC, HP and condition labels beside each. The list normally refuses the keyboard. When the inn, shop or temple opens with a party, it is handed the keyboard with row 0 selected, and a guide label (lblGuide) explains what to do. Escape or Backspace there returns to the castle with town music and hides the guide. With no party, those three places, and the tower, show "パーティーを組んでいません" and stay where they are. The training grounds dissolve the party. The tower sets the current floor to 1, saves, retitles the window "バベルの塔" and shows the maze panel with lblMsg. Its "C" line walks back to the castle, resets the floor to -1 and keeps the party.

Edge cases I need to handle: dead members are listed after the living ones, with "死" as their condition. The frames must keep following the window size. The town panel area shrinks to 88 logical units high so the party panel fits below it. The Ctrl save keys now go to lstVorlaine. Closing still dissolves the party and saves. In that close test I will recruit member 7 plainly instead of forcing partyId to 2, so the setup matches a real party of two. The end‑game tests must first press E on the castle and then act on the edge‑of‑town list. End+Enter now needs an Up first, since ending the game is no longer the last line. A click targets row 4. "C" must not end the game.

One table‑driven test will walk the menus by key. After each press it will check the single visible panel, the last music scene and that focus sits on that panel's list. Separate tests will pin down the inn handoff and guide, the party ordering and condition text, the training grounds dissolving, and the tower round trip including the saved floor. Another will confirm an empty party is refused at the tower. The geometry test will check both town frames and fraParty at two window sizes.

I'll also need to add the includes for the castle and edge‑of‑town rules, the status views and the panel widgets to the window's source. The existing placement and state tests should keep passing unchanged.